The hidden temporary name built beside a target file is assembled in three separate append steps, with a comment explaining that this avoids a false GCC 12 -O2 warning. That makes simple string building harder to read. It should be one clear expression producing exactly the same name.

CreateHiddenBeside builds `stem` as a dot, then at most `room` characters of `leaf`, then `mark`. `room` is NAME_MAX minus one, minus the length of `mark`, minus RandomLetters, which leaves space for the random suffix the retry loop adds. The code appends piece by piece only to avoid a false warning that GCC 12 gives at -O2 on operator+. I want to write `stem` as "." + leaf.substr(0, room) + mark and make it const. Before I drop the workaround, I need to check that warnings are no longer treated as errors for that compiler, or that the toolchain no longer needs supporting. I also need to confirm the loop only reads `stem` and never changes it.

The result is the same as before. substr(0, room) clamps to the length of `leaf` just as append(leaf, 0, room) does, and position 0 never throws. A test should check the generated name: a leading dot, a `leaf` longer than `room` cut to exactly `room` characters, a short `leaf` kept whole, then `mark`, then six letters drawn from Letters.